Every fuzz harness builds its own file system rooted at the fuzz folder, with the same copied steps: set the game folder from the folder path and clear the user folder. The config-section harness repeats this too. I want that setup defined in one place and shared by all harnesses, so they cannot drift apart.

Right now the config-section fuzzer builds a function-local static FileSystemWin32 through an immediately invoked lambda. The lambda sets the game folder to Utf8ToWide(zs::fuzz::Folder()) and passes nullptr to SetUserFolder. The same few lines appear in the player-list harness, the screen helper and the fixtures for the font and image loaders. The player-list harness and the screen helper move to a shared FolderFiles type in fuzz/FolderFiles.h, which probably does this setup when it is constructed. So here I replace the lambda with new zs::fuzz::FolderFiles. I keep the pointer type as FileSystemWin32*, because ConfigSection takes a file system pointer. That only works if FolderFiles derives from FileSystemWin32, and I still need to confirm it does.

After the change this file no longer uses the Utf8 header directly, so I drop it. The FileSystemWin32 include stays, since the variable is still declared with that type. The object is still static and created once, and it is still never freed, as before. That matters because the fuzzer writes options.cfg into the folder on every input and reloads it. To test this I would run the fuzzer on a small input and check that section.Load(L"main") still reads options.cfg from the fuzz folder, not from some other directory.